The new-client dialog tests, and the client register test that adds a firm, toggle the legal-person checkbox (cb1) with a plain mouse click. That click can land on the empty part of the checkbox, where Qt does not toggle it. The dialog then stays on the natural-person layout and the assertions about "Firma *" and "CIF" fail. The tests should toggle the checkbox reliably, the way a user would.

Today the tests call QTest::mouseClick on d.cb1 with no position, so the press and release go to the widget's centre. A QCheckBox toggles only when the press hits its indicator or label area. If the layout gives cb1 more width than its text needs, the centre is dead space and nothing happens. Calling click() or setChecked() would avoid this, but then the tests would no longer go through the real mouse path that a user takes. I would rather keep the real mouse click and aim it instead: 6 pixels in from the left edge and halfway down cb1->height(), which should fall on the indicator in common styles. The indicator's offset depends on the style, so that point probably holds but is worth keeping in mind.

The same change belongs in three places. The first is the layout test, where legal persons switch the labels. The second is the refused-input case for a natural-person name longer than 50 characters, whose follow-up action probably switches to a legal person. The third is the client register window test that creates "omega net srl". The layout test already pins the outcome: after the click, lbCumparator reads "Firma *" and lbCUI reads "CIF".